The main dialog's tests still reach the source picture through the left view's image widget. The picture, its render passes and the soft-edge coverage work are meant to belong to the session behind the dialog, not to a display widget. The tests should read the loaded picture from where the dialog actually keeps it, so that their expected renders and comparisons stay correct once the widget no longer owns it.

These GUI tests build their expected results from `dlg_->orgimg->Bitmap`. They compare it with the pixel the zoom window shows and the red field's value. They pass it to `RenderPixels` for the expected render and mask. They also check that greying a region changes a pixel against the untouched picture. In the main dialog, the engine work is moving into a `session_` object: cancelling coverage already goes through `session_.CancelCoverage()`, and the includes for picture reading, render passes and mask filtering are leaving the dialog file. So the picture the engine renders from is the session's `Picture`, and the widget's bitmap is probably no longer a dependable source.

I am switching each read to `dlg_->Session().Picture`, an accessor I am exposing on the dialog for this. I am not copying the picture into the widget to keep `orgimg` working, because that would give two copies that could drift apart. The test at line 119 takes a const reference after a click and keeps it across a render. That is still fine as long as the session does not replace `Picture` while it renders. The sibling test files need the same swap. The session's own unit tests should pin down that its results match the engine's full-resolution `RenderPixels` and recompose output, and that sampling at scale one returns those same pixels.